Repainting the log drawer is slow. Every paint draws vertical per-column lines for the active fill and for the over-limit tint, and with many columns that cost adds up. Painting should get cheaper without visibly changing the columns. Each should cover the same pixels to within rounding.

In OVEXJuceLogDrawer::paint, each column draws a fill line from bottom + 2 − yActive down to bottom with g.drawLine. When yActive exceeds limitY it also draws a tint line from plotTop to bottom. drawLine goes through the general stroking path, which is expensive for something that is just a one-pixel-wide vertical bar, and it runs for every column on every paint. Since the lines are always vertical and one pixel thick, I can fill the rectangle they cover instead. That rectangle is centred on x, so its left edge is x − 0.5 and its width is 1. Filling it should match drawLine's coverage apart from rounding, and fillRect is much cheaper. I'll put this in a small helper next to extendPath in the anonymous namespace.

The endpoints need care. yActive can be below 2, which would make y1 larger than y2. So I take the top as the smaller of y1 and y2 and the height as std::abs of their difference. That means including <cmath>. A zero-length column gives an empty rectangle, which should simply draw nothing. The momentary path and the labels stay as they are. I'd check visually, or with a pixel comparison, that the fill and tint columns still land on the same pixels as before.